In HNASUtils::getIPAddressForHost, the "Unable to get IP address for array" debug message is built and logged twice, once for a lookup that returns no IPv4 entry and again when the address can't be turned into dotted text. The duplicate makes the two paths easy to drift apart. The message should live in one place, and the output must stay exactly the same.

Right now getIPAddressForHost has two failure branches with the same body. The first handles an entry whose h_addrtype isn't AF_INET, or whose h_addr_list is null or empty. The second handles inet_ntop returning nullptr. Each builds "Unable to get IP address for array:[" + hostName + "]." and passes it to log.DebugJob under kIpContext with the job id, then returns false. I'll move that into a small free helper in the anonymous namespace next to kIpContext. It takes the EvDebug, the job id and the host name, so it doesn't need to be a member and the class header stays the same. A member function or a lambda inside the method would also work. The file-local helper keeps it private to this file, and it could also be used by the earlier failure branch if that branch logs the same thing, which I still need to check.

I'll mark the closing of the anonymous namespace with a comment now that it holds a helper function as well as the constant. The behaviour has to stay byte-for-byte the same: same context string, same "%s" format with the message as its argument, same false return on both paths. A test should feed a host whose lookup returns no usable IPv4 address and check that the call returns false and the logged text matches the old wording.